The language sources, URL-handler sources and UI kit now sit in top-level folders of their own instead of under app/. Several tests still include them by their old app/ paths, and their shared kit test helper has moved too, so those tests no longer build. They need to follow the new layout.

This test exercises the dialog hand-over, the hidden URL password and the icons of framework message boxes. It includes the task dialog from app/kit/task_dialog.h and the client resources from app/language/client_resources.h. It pulls in kit_test_app.h as a sibling header. In the new layout the kit lives under uikit/ and the language code under language/. kit_test_app.h has moved into a uikit test folder next to this test's folder. Until the includes follow, the file fails to compile.

I point the two source includes at uikit/task_dialog.h and language/client_resources.h. I reach the test helper relatively as ../uikit/kit_test_app.h, which is how most neighbouring tests do it. A couple of files use tests/uikit/kit_test_app.h from the root instead, but the relative form fits here. The app/client_app.h and app/main_frame.h includes stay as they are, since those files have not moved. The other test files need the same treatment, and so does the build's list of test sources and helpers, which I still need to check. Nothing about behaviour changes, so the proof is that the test builds and its cases still pass.